Some code still writes config.ini directly through QSettings. The settings dialog, for example, stores an app's title as it opens. On a full disk, Qt 5.15 can leave the file empty or cut short without reporting it. Every change to config.ini should go through the checked path, and readers should open it in one consistent way. Finding the owner of a local connection should also be more dependable.

Today callers build `QSettings(Utils::fileConfig(), QSettings::IniFormat)` themselves, and `SettingsDialog` even calls `setValue` on that object for missing titles, relying on the write when it closes. That bypasses `changeConfig`, which exists because a failed flush can replace config.ini with an empty or truncated file. I want a single `Utils::config(path)` returning a `std::unique_ptr<QSettings>` for reading. Its comment should say that changes go through `changeConfig`. The dialog can then collect titles and apply them through `changeConfig` instead of writing in place, and `startServer` can read with it too. In `changeConfig` itself, `QTemporaryFile` gives way to a name of my own with a UUID suffix, which QSettings has never cached. I open that copy with O_EXCL. The open-for-owner logic in `writePrivateFile` (open with 0600, then fchmod a regular file that already existed) becomes `openPrivateFile(path, flags)`, so both places share it. `writePrivateFile` passes O_TRUNC; `changeConfig` passes O_EXCL so it never reuses a stray file.

`socketOwner` probably parsed the text connection tables until now. I'll ask the kernel over a sock_diag netlink socket instead. Its header comment then has to say it returns -1 when there is no such connection or the kernel cannot be asked. Tests should check that an existing file is narrowed to 0600 and that a failed write leaves config.ini intact. They should also check that socketOwner finds the uid of a connection it opened itself.